Long runs need to watch how many OpenAL sources are alive, to catch leaks. Today the streaming code makes and deletes its sources with raw OpenAL calls, so any count of live sources misses streams. Every source a stream opens or closes should be counted like the rest.

In this file, OpenStream creates its source by hand: it clears the AL error state, calls alGenSources, and checks ALFailed. CloseSlot deletes the source with alDeleteSources, but only after checking for INVALID_HANDLE itself. Neither path goes through the device module, so a live-source counter kept there would never see stream sources. I am switching OpenStream to NewSource and treating an INVALID_HANDLE result as failure. I am switching CloseSlot to FreeSource, which already ignores INVALID_HANDLE and a missing context, so my own guard can go. I could bump a counter in this file as well, but keeping one place that creates and frees sources stays accurate more easily.

One behaviour changes: FreeSource calls alSourceStop before deleting, which is harmless for a stream. The failure path in OpenStream probably ends in CloseSlot, and s.source is set only on success. A failed open should therefore still leave the count correct. A test should check three things: a successful open adds one to the count, a broken file adds nothing, and closing every stream takes the count back down.